When the page loader replaces a running page request, it aborts the old reply before it sends the new one. If the new request is for the same page, for example one that cannot simply be retuned, or a read-ahead of the same page at another resolution, the page's download can be given up in that gap and then fetched again. Replacing a request should never cost a second download of a page that is already arriving. The page-error text should also be available outside the loader, so other page views can show the same message.

Today `load()` handles a running `m_reply` that cannot be retuned by calling `release(m_reply)`. That function drops the tracked connections, clears `m_reply` and `m_current`, and then deletes or aborts the reply on the spot. Only after that does `load()` look at ready pictures and send a new `DocumentApi::pageDisplay` request. `prefetch()` works the same way: `cancelPrefetch()` aborts the old read-ahead first, and then the new one goes out. The page store shares one download per page among the page-image replies. In the short window after the old reply is aborted and before the new one exists, probably nothing is holding on to that page's download, so the new reply for the same page cannot join it and starts over.

The fix is about order. I split `release` into two steps. `detach()` takes the reply off the loader: it disconnects the tracked connections, clears `m_reply` and `m_current`, and returns the reply. `abandon()` lets go of a reply: it ignores null, disconnects the reply from `this`, and either deletes it or aborts it. `load()` keeps the detached reply in a local variable, sends the new request, wires it up, and only then abandons the old one. I considered a special check for "same page, not retunable" that would skip the abort. That would repeat logic the page store already has, so I prefer to let the store see the new reply before the old one goes away.

Every path out of `load()` after the detach has to abandon the replaced reply, or it leaks and keeps running. That covers the `request.page < 1` return, the early delivery from `readyIndex`, and the missing-`m_network` return, as well as the normal end. The retune path returns before any detach, so nothing changes there. `drop()` becomes `abandon(detach())`, which also covers the case with no reply, because `detach()` then returns null. In `prefetch()` I take the old read-ahead with `takePrefetch(m_prefetchRequest)` in place of `cancelPrefetch()`, send the new one, and abandon the old one last. I need to check that `takePrefetch` with an invalid or unmatched request returns null rather than misbehaving. `cancelPrefetch()` keeps its own detaching and hands its aborting to `abandon`, so the wait-then-delete handling lives in one place. This also means a cancelled read-ahead now has every connection to `this` cut, not only `m_prefetchConnection`.

While I am in here, `errorMessage` becomes a public static function. It uses nothing from the instance. The new continuous-page code probably needs the same error text ("Server replied: " plus the reason phrase, or the client's own error text, shortened to 64 characters), and making it static lets that code share it and lets a test call it directly.

The header comment that describes replacement has to say that the old request is aborted once the new one is out, and why. The private declarations change from `release` to `detach` and `abandon`.

A test should set up a running request for a page that cannot be retuned, issue a new request for the same page, and check that only one network download happens for that page. It should do the same for a prefetch of the same page at another dpi. It should also check that each early-return path in `load()` still aborts or deletes the old reply, and that `drop()` with and without a running reply leaves no reply connected to the loader. Finally, it should call `errorMessage` on an HTTP error status and on a client-side error to pin down both texts and the 64-character limit.